When a user saves a file through the Windows file dialog and types a name with no extension, the program's default extension is appended. On some systems the appended extension comes back in lower case, even when the program asks for a specific case such as "TXT". Saved files should get the default extension exactly as the program specifies it. This matters wherever the case of the name is visible or expected.

Today RunSystemFileDialog converts request.defaultExt to a wide string and hands it to the dialog as lpstrDefExt, or passes null if it is empty. It then takes whatever name the dialog writes into the buffer. The dialog itself adds the extension, and on some systems it lowers the letter case on the way. I can't control that inside the dialog, so I will stop passing lpstrDefExt. After a confirmed result I will add the extension myself. The rule is that if request.defaultExt is non-empty and QFileInfo(confirmedName).suffix() is empty, I append a dot and the extension exactly as the request gives it. I have to include QFileInfo for this.

The edge cases need thought. QFileInfo's suffix is whatever follows the last dot in the file name part. A name the user typed with its own extension is therefore left alone, in the user's case. A trailing dot gives an empty suffix, so "name." would become "name..ext". The dialog's own handling of that case probably differed, and I should check whether it matters. Dropping lpstrDefExt may also change how the dialog treats its no-overwrite-prompt flags and filter-driven extensions, so that needs a look.

A test should pin down three things. A bare name gets the extension in the request's exact case. A name that already has a suffix is unchanged. An empty defaultExt adds nothing.